The design-view geometry module currently holds a few helpers that are not about geometry at all: walking a child band's chain to its top, telling page-wide bands from column-wide ones, and making a new, uniquely named band. The report model needs them too, so it pulls in the design-layout header. The helpers should live with the band and report model, and behave exactly as they do now, so the report core stops depending on design-view code.

In this file, ChainTop follows TRpChildBand::ParentBand() up the chain. It stops when a child has no parent or after 1000 steps. IsPageWideBand is true for title, page header, page footer, summary and overlay bands. UniqueComponentName tries the prefix with 1, 2, 3 and so on until no band in BandList() has that name. CreateBandOfType names a new band from BandNamePrefix and adds it with AddBand. None of these use zoom, DPI or pixels. Yet the header describes itself as design-view geometry "kept apart from the widgets", and the report code has to include it. I could keep them here and live with that include, but that points the dependency the wrong way. I'll move the two band helpers next to TRpChildBand and the two naming helpers next to TCustomReport, with their declarations and comments unchanged. Then I drop the design-layout include from the report source.

IsPageWideBand uses a short alias T, which probably comes from this file's own scope. The moved copy needs its own alias. Callers that use these helpers through the design-layout header need a look, because they may now need the band or report header instead. Tests should pin down the behaviour as it is now. ChainTop returns a non-child band unchanged, returns an orphan child as itself, and ends on a parent cycle because of the guard. UniqueComponentName returns the first free number, including a gap in the numbering. CreateBandOfType names the band from its type's prefix.